Printing a template or a finished report from larkspur currently requires opening the program's window. Scripts and batch jobs need a headless way to print a given file, optionally choosing the printer, the number of copies, or writing to a PDF file instead. The command should also appear in the usage text.

The command-line dispatcher in runExtension checks the first word against a fixed set of commands, such as the fields command and --export-list. Any other word falls through to std::nullopt, so there is no way to print without the GUI. The kUsage text lists the batch commands with Russian descriptions, exits with 0 or 1, and mentions nothing about printing.

I will add a --print branch that hands arguments.mid(1) to a new runPrintCommand in its own app/printcommand.h/.cpp. That follows the pattern of runExportList, which parses its own option tail, rather than putting option parsing into the dispatcher. The optional --printer, --copies and --output flags are parsed inside that command. It will need to reject a missing file, a non-numeric or non-positive --copies, and an --output that lacks a value, and in each of those cases return 1 with a message on err. The new source file also has to be registered in the build. Tests should check that --print reaches the new command, that option errors exit with 1, and that --output writes a PDF without a printer being present. The usage string gets a line for the new command.